The audio output's sample-format invariants are checked with plain assert, so release builds drop them. A mismatched format would then silently reinterpret the buffer, and a failure gives no message. These checks should stay in every build and name what broke, like the project's other invariant checks.

Today MixerCallback::fill asserts that buffer.format equals kFormatOf<Sample> and then casts buffer.data to Sample*. The default branch of data_callback_for asserts that the format is F32 before it builds a float callback. Both checks use the standard assert, so under NDEBUG they vanish. A wrong format would then turn into misread sample memory or a float mixer fed a format it does not expect. When the checks do fire, they report only the expression and where it sits in the source.

The project already uses ZOLVAK_ASSERT from common/assert.hpp, which takes a message. I switch both checks to it and replace the cassert include with that header. I keep the checks where they are, and the default branch still falls through to the float callback. For messages I use "buffer of another sample format" and "unknown sample format". The conditions stay exactly as they are. A test should probably check that fill with a mismatched format aborts and names the problem in a release-style build. It should also check that a matching format still fills normally.